Starting a generation replaces the relighting source at once. If the run fails or is cancelled, or the light moves while it runs, later relights work from a blend that was never saved. The previous saved generation should stay the one relit until a new run actually saves.

Today `Prepare` builds a fresh `Source` straight into `source_`. It also clears `waiting_` and `last_`, and it hands out the new buffer that the generation fills with its blend. So the old generation is gone from the moment a run starts. A cancelled or failed run leaves `source_` pointing at a half-filled or unsaved blend. Any light move after that relights it, even though the form restores `pictureBeforeRun_`. Instead I'll keep the new source in a separate `pending_` slot during the run. A new `EndGeneration(bool saved)` call then promotes it into `source_` and resets `waiting_` and `last_` only when the run ended saved. Otherwise it just drops it. Jobs that are already running keep their own `shared_ptr`, so dropping `pending_` is harmless.

The form's finish handler has to call `EndGeneration` on every outcome, cancelled or error included, and before the error is rethrown. Relights that finish mid-run must not overwrite the run's own picture. `ShowRelit` should skip showing the picture while generating, though the result can still be kept. Relighting also has to read the heightmap the way the generation does, through `PictureFileReader`. The test should drop a 16-bit heightmap, generate, move the light, and wait until the relighter is idle. It then checks that `Last()` exists with the new light direction.